Today, giving a single-value option such as --base, -o/--output, --format or --map more than once is silently accepted, and the last value wins. That hides mistakes, for example an output path typed twice or a base copied from an old command. The command line should refuse such repeats with a usage error that names the option and lists every value given. Options that are meant to be given as often as needed must keep working: --field, --crop and --exclude.

Right now parseCommandLine takes every value the parser collects for an option and hands the whole list to option.apply. For the single-value options that means the last one wins, which the "the last of a repeated value wins" test even pins down. The check belongs in the table, not in each apply function. CliOption gets a repeats flag that defaults to false. In cliOptionTable only --field, --crop and --exclude set it to true. Then parseCommandLine can refuse generically: when values.size() > 1 and the option does not repeat, it returns a usage error before apply runs. The message uses dashedNames joined by '/', so -o/--output reads naturally. It says "twice" for two values and "N times" for more, and lists the values joined by ", ". A second value is refused even when it is the same as the first.

Options without a valueName never receive values, so the check does not touch them. I replace the last-wins test with one that mixes --field, --crop and --exclude. I also add usage errors for --base, -o/--output and a threefold --format, plus a data-driven test over the whole table so that every single-value option refuses a second value. The CLI exit-code tests should show exit 2 for a repeated -o and --map.